The parallel scanner can filter file names, but the spelling-variant search has no way to run yet. The scanner already keeps the list of patterns the listing displays, but nothing generates those patterns from a keyword and its option boxes, scans the key-bit word index across the worker threads, or collects the matching words. Users need a variant search that turns a keyword into its variant patterns, scans the index in parallel, and reports each word found together with the pattern that matched it. Runaway keywords must be refused rather than started.

Today CParallelScanner supports job mode 1: FilterNamesThread filters a names list, and ParallelScannerThreadProc dispatches on the mode. Mode 2 has only m_Patterns, which the listing reads. I plan to give it an entry point, StartVariantSearch(keyword, options, found). It ends the previous job, builds the patterns from the keyword and options, empties the result set and starts the threads over m_KeyBitDB. It returns the pattern count, or -1 without starting anything when there would be more than 10,000 patterns or one pattern longer than 9,999 units. Starting nothing on a refusal keeps callers simple.

The scanner needs a small amount of state: a CKeyBitDB pointer the caller sets beforehand, the normalised keyword, the option string and a CVariantResults pointer for output. Forward declarations of those classes keep the header light. For progress I am adding two atomic arrays per thread, m_PatternTotal and m_PatternDone. The thread procedure needs to route SCANNER_VARIANT_SCAN to DictionaryThread. I am splitting the per-range work into ScanSegment, which tests the words in byte range [start, end) of an open file descriptor against one pattern held in a CWildMatcher. Splitting by byte range instead of by pattern alone probably balances the work better when there are few patterns. CSearchState gains a CVariantResults that holds the found words.

Tests should build a small key-bit index and run searches to completion through IsFinished and StopThreads. They should check the words found with their patterns: lower-case words filed upper case, the kana word absent, and the -1 refusal. The generators also need their own tests, since each appends its variants to the existing output in a fixed order.